The downloader is supposed to refuse any list line that names a scheme other than http or https, so that a line such as a file: address cannot copy local files. Today it only recognises a scheme written with "://", so "file:/etc/hostname.jpg" with a single slash is not refused and goes on to curl. Any address that starts with a scheme, read the way a browser reads it, should be refused unless that scheme is http or https, in any letter case.

The downloader decides with its own HasOtherScheme. It looks for "://", treats everything before it as the scheme, lowercases it and checks the characters. Any address without "://", including "file:/etc/…" or "file:etc", counts as having no scheme and goes to curl. Meanwhile, the web address code already reads schemes the way a browser does in SchemeLength: a letter first, then letters, digits, '+', '-' or '.', up to the first ':'. It also has IsWebScheme. Both sit in an anonymous namespace, so the project holds two readings of a scheme that disagree.

Rather than patching the "://" search, I want one reading used everywhere. I'll take both helpers out of the anonymous namespace and declare them in the WebAddress header. SchemeLength becomes SchemeOf and returns the scheme itself as a string_view, empty when there is none, so callers can pass it straight to IsWebScheme. WebAddress keeps working through SchemeOf(text).size(). IsWebScheme loses its inner lambda and lowercases a local copy directly. In the downloader, HasOtherScheme goes away, DownloadUrlToFile refuses when the scheme is non-empty and not a web scheme, the header is included, and <cctype> is no longer needed there.

Some edge cases follow from the browser reading. An address with no colon, or one starting with a non-letter, still has no scheme and curl takes it for http. Text like "host:8080/a.jpg" now reads as the scheme "host" and is refused, which I should keep in mind. The tests should add "file:/etc/hostname.jpg" expecting ReasonSchemeRefused, next to the existing file:/// and ftp:// cases, which must still be refused.